In linear slider mode, dragging the horizontal bars (such as the output gain and drive bars) does not behave like dragging the knobs. A bar jumps its value to wherever the pointer is inside it. That squeezes the whole range into a few pixels, and how far one pixel moves the value changes with the UI scale. A drag should move every control by the distance the pointer travels, set only by the drag sensitivity. At 100 % sensitivity, about 550 pixels should span the full range at every UI scale, for knobs and bars alike. A test should hold this in place.

BetterSlider derives from juce::Slider. As far as I can tell, the constructor leaves JUCE's default behaviour in place, where a linear bar snaps to the mouse position. Knobs in linear mode already move by drag distance, so the difference only shows on bars. For a bar the value comes from the pointer's place within the bar's bounds. Because those bounds change size with the UI scale, the value change per pixel changes with scale too. The fix I intend is to turn off snapping in the BetterSlider constructor with setSliderSnapsToMousePosition (false), with a comment explaining why. It belongs in the shared base class rather than on each bar, so every control keeps the same drag model and any bar added later gets it without extra work.

To pin this down I'm adding an editor test. It switches GlobalParamList::sliderMode to linear by setting its normalised value to 1, which needs the GlobalParamList include, and checks that lowGainKnob is not in velocity mode. Then, for each entry in scales, it covers one knob and two bars (outGainSlider, outDriveSlider). For each control it sets the parameter to 0.5 from the host, presses at the control's centre, moves the pointer up by 8 pixels and releases. It expects the normalised value to be 0.5 + 8/550, within 1e-4. For a knob the start point is the centre of a square as tall as the control is wide, which keeps it off the value box below the knob.

There are some edge cases. The travel has to stay short so the pointer remains over the thin bar, because JUCE needs to find the pointer as it moves. I wait 500 ms between presses so a press is not taken as a double-click, which could open the value box. For that reason the test also asserts that no value box is being edited. At the end the test puts the UI scale back to 1.0, because the scale is stored and would carry over to the next editor.